Button-map read errors currently build a single string that mixes the UTF-8 message, the file path and the GBK text quoted from the disc, so the mixed encodings can come out garbled on screen. Each part should stay separate and be decoded in its own encoding. The button-map tests must keep checking the full message a user sees.

Today this test aliases Kind to an optional gfx::ErrorKind. Its Status constants are built from that enum, and messageOf returns map.error->message verbatim. The reader pastes the offending line straight into the string ("'" + line + "' is not..."), so the raw message is the whole text. I am moving the error type to disc::Error and disc::ErrorKind. The error keeps the path and the quoted disc text as separate fields, and the message becomes a template with %1 and %2 placeholders. For a bad integer, the message field then holds only "'%2' is not a valid integer value".

If messageOf kept reading the raw field, the assertions would only see the template and no longer check that the bad line is quoted. So I switch it to error->text(), which presumably fills in the placeholders, and the existing expectations stay meaningful. Kind and the Status constants simply follow the enum's new namespace. For file reads, the path is now attached to the error. Whether the Missing message text changes depends on whether MissingMessage uses %1, which I still need to check. The tests should confirm that the bad value appears in the rendered message.